The report buttons on the transformer window's tabs (transformers, accessories, revision, tests, maintenance, priorities) should print their reports, each with its transformer selection and, where it has one, its date formula. The window tests need a way to check which report each button printed and with what selection, without a modal preview getting in the way.

The test helper wraps a composed window and exposes accessors for its parts, such as metodos() and graficos(). It also keeps state the tests inspect, like diaElegido and the calendarios count. Once the composition connects every page's report signal to a shared printing object, tests can only reach that object through the helper. So I'm adding an informes() accessor next to graficos(), returning the window's ImpresionInformes the same way. I'm also adding a QStringList informesImpresos that records each print as "name: selection", with an empty selection when there is no formula.

The helper's constructor will set RutaPrograma to the report directory in the source tree and RutaBase to the opened file. It then swaps the preview output for a function that appends to informesImpresos and returns an OK status, so a button click never blocks on a dialog. Tests should pin each button's report file and formula. One case worth its own check is that the priority list uses the maintenance date formula. The trafos choice picks trafos2, trafos3 or trafos by index, falling back to the first.